The pondrel report shows only whole-period totals per line. It cannot show how traffic is split across the days of the period. Users want a per-day breakdown of all lines together. In HTML output they also want each link or group row broken down by day. The days should add up to the period's totals, even when a -d period starts later than the earliest record.

Today the Run struct carries the config, the address book, the per-line totals in `totals` (only TrafficCounters, parallel to config.lines), and the earliest/latest times. Nothing records which day a record fell on. Both the history reader and the archive reader count straight into `run.totals[i]`, and the history path flushes tallies at the end of the line. To report days I need the per-day counters to live on the Run, where the driver, the readers and the report model all reach. So I add a PeriodDays member and include its header.

The other way would be to keep a day vector per line and sum them later. The report only wants all lines together, so one shared structure is simpler. Each reader holds an open day, moves it when the day changes, and closes it into the line's totals, so the totals stay what they were. Per-entry traffic is kept only for HTML, to keep memory down otherwise. A test should pin down that the daily sums equal the totals. It should also cover a day counted outside the shown earliest/latest range, and a day with no records, which must show as zero.